Several benchmark programs each carry their own hand-written copy of the same temporary-folder helper. Each copy makes a unique korvel-bench directory under the system temp path, gives out a "state" subfolder, and removes the whole tree when done. The copies have already drifted in names and details. The benchmarks should share one implementation so that later fixes to scratch-folder handling land in one place.

In this benchmark, Home builds its own scratch root. It calls mkdtemp on a korvel-bench-XXXXXX pattern under temp_directory_path, throws a runtime_error if that fails, keeps the path in root_, and calls remove_all on it in the destructor. It then fills home()/Library/Developer/CoreSimulator/Devices with 20 UDID folders of 1000 small files each, creates root_/state, and points HOME and KORVEL_SUPPORT_DIR at them. The other benchmarks repeat the same mkdtemp and cleanup code, and the names already differ (state() in one, folder() in another). I'll put that logic in bench::ScratchFolder, which exposes root() and state(). Home will hold one as a member instead of root_. home() becomes scratch_.root() + "/home" and state() forwards to scratch_.state().

I'm choosing a member over inheritance here because Home has its own home() accessor and is not really a scratch folder. Order matters: scratch_ is the only data member and is constructed before the Home constructor body runs, so root() is valid when the device tree and environment are set up. Home also no longer needs its own destructor. I need to check that ScratchFolder::state() returns the same root + "/state" path and that the type deletes copying, because the old Home destructor would have removed the folder twice if Home were ever copied. A quick run of each benchmark should confirm that the directories get created and cleaned up.